When a comparison yields a very large set of ghost arrows, handing it to the arrow layer copies the whole set along the way and the window stalls. Large sets should reach the layer without copies and without freezing the interface, while results stay correct.

Today frmVergleich::Anwenden takes the optional ghost vector by const reference, and GeisterSetzen does the same. So every hop down to Geisterpfeile::Setzen copies the vector: once when Anwenden dereferences it, and again when Setzen groups it by form. Geisterpfeile::Setzen is going to take its vector by value, so it can sort a big set on a worker thread and move the ghosts into groups. That only pays off if the callers stop holding const references. I therefore change both declarations here to take by value, move the optional's contents into GeisterSetzen, and move again into m_geister->Setzen. In Uebernommen the queued lambda should move *geister into ziel->Anwenden too.

Taking by value and moving is simpler than adding rvalue overloads, and lvalue callers still work with a single copy. GeisterZeigen already passes a temporary, so it is fine. One edge case: once a moved-from optional is engaged it must not be read again. After the call it only falls to GeisterZeigen when it is empty, so that holds. A test should check that a large set is sorted off the GUI thread and that a stale set is dropped.